Batch conversion allocates and fills a fresh block of memory for every key file's text, on the sequential path and on each parallel worker. For batches of many files this churn is wasted work. Each file's text should instead be read into storage that is reused from one file to the next within the same thread. The conversion results, error messages and dry-run behaviour must stay exactly as they are now.

Right now `Process` calls `InputFile::OpenIn(...).ReadAll()`, which builds a new `std::string` sized to the file and zero-filled, on every iteration of both `ConvertInOrder` and the worker lambda. The simplest fix is to give each loop its own buffer: one `std::string` before the sequential loop and one inside `work`, so parallel threads never share it. That buffer gets passed into `Process`, and the file is read into it as a view. A pool shared across threads would need locking for nothing. Keeping a member buffer on the converter would break the parallel path. The reading side grows the buffer only when it is too small, and the view it returns covers exactly the bytes read. A file that shrank after opening, or one smaller than the previous file, therefore never exposes stale bytes left at the buffer's tail. The size limit check still comes before any resize.

The new lifetime rule is the part to watch: the text stays valid only until the buffer is reused for the next file. `LoadKeyText` must not keep views into it, and it probably doesn't, because entries copy their lines into their own storage. Still, the dry-run and error paths that quote text need a look. A thread's buffer also keeps the size of its largest file for the whole batch, which is acceptable under the existing cap. A test should convert a batch where a large file comes before a small one, sequentially and in parallel. The outputs should match converting each file alone.